Three things in the new-game dialogs need fixing. When the player moves to a campaign whose definition cannot be read, the choice dialog keeps showing the description of the campaign picked before it; it should show nothing. The starting-ship dialog refuses a ship or captain name typed as spaces, but only an empty field should count as missing. And the ship preview turns about fixed world axes and applies a class's turn values differently from how ships wear them in space. Each step should turn about the model's own axes, so the preview matches the game.

The preview's world matrix is now built from the class's scale and then from rotations multiplied on the right in a fixed order: the second turn value about the up axis, the third about the forward axis, the first about the right axis, then the running roll about the forward axis and the running yaw about the up axis. Every one of these turns about the world's axes, not the ship's. The timer adds one degree to Preview_Yaw and to Preview_Roll every 20 ms, and each frame rebuilds the matrix from those two angles. So the preview is a fixed combination of two angles, and the ship never tumbles about its own frame the way the original turn does.

Two running angles cannot describe turns taken about the model's own axes. Such turns do not commute, and the result depends on the whole sequence of steps, so I have to keep the spin itself. I will add a matrix, Preview_Spin, and a step function, Preview_Turn_Step(angle), that turns by angle about the model's vertical axis and then by angle about its forward axis. Each tick multiplies one step in front of the spin already held. Select resets the spin to identity, along with the angles. Preview_World then takes the spin in place of yaw and roll. Keeping the yaw and roll angles and composing them differently would still be a fixed-axis answer, so I will not take that route. I will leave the angles in place, because the existing test still checks Preview_Yaw.

The class look needs the same treatment. Reading the turn values as they are used in space, the first value turns the ship about its own up axis (right when positive), the second rolls it right about its forward axis, and the third lifts the nose about its right axis. Each turn acts on the frame as the turns before it left it. That means multiplying each rotation in front of the scaled matrix. The second and third angles are negated so that positive values mean a roll to the right and the nose up. The spin goes in front of all of that, and the offset is written into the last row.

For the names, Button_Click now runs both edits through Trimmed before checking for empty, so a name of spaces raises the warning. I will check the raw text instead. The test also expects the created game to carry the names exactly as typed, " " and "  ". The path that builds the new game probably passes the text through unchanged, but that still needs a look. For the campaign choice, the test expects the selected folder to follow the choice even when the definition fails to read, and the details to be emptied. Whether the selection code already clears the details when the read fails still needs a look.

The tests should pin these points. The spin after four one-degree ticks should equal four composed steps, and that should differ measurably from a single four-degree step. A quarter step should put the nose (row 2) on +x and the right axis (row 0) on +y. The offset should land in row 3. A table of class-look cases with scale 2 should cover each turn value alone and the first and second together, so that the roll is seen to act about the nose after it has turned.

On the dialog side, one test selects an unreadable "Broken" campaign after "Alder", whose details mention Veyra Reach, and expects empty details. Another types spaces into both name edits, presses OK, and expects no message box and one created game with those exact names. I will also add small matrix helpers for multiplying, for near-equality and for reading one axis row.